Looking up a way by id in OSMWays currently relies on a hash built over every way. For networks with hundreds of thousands of ways that adds a lot of memory, even though ways read from a sorted file, or renumbered by simplifyIds(), already come in rising id order. Lookups on such lists should use less memory. They must still return the first way of an id in list order when ids repeat or arrive out of order.

Today OSMWays keeps a QHash from id to the first way of that id, built by rebuildIndex. In the common case, ids rise strictly through the list. That holds for a file sorted by id and after simplifyIds(). In that case the hash is redundant: a binary search over a sample of every sampleStep-th id (16), then over that stretch of the list, finds the way with far less memory. I keep an `ascending` flag and a `sample` vector while ids keep rising. The first id that is out of order, whether lower or repeated, switches to the hash through a new indexAll(). Switching only then avoids paying for the hash when the data is well behaved. It also keeps the "first way of each id" rule exact once order breaks.

The tests are the part I am writing here. They need to pin down that find() gives the same answer as the first index of the id in list order, across several shapes of input. One shape is a long rising run covering many sample blocks. Others are a rising run followed by an id out of order, and a rising run followed by a repeated id, where the equal case must break ascent. I also cover falling negative ids from the start, a single way, and a list where every id repeats. For each input I query every id and both of its neighbours, so misses near sample boundaries must return nullptr. Each row is data-driven, so a failure points to the case that broke.